When an application starts from an executable jar (or a module) and has no app name, the "requires the Java Runtime Environment" prompt names it "(null)", because it only falls back to the main class. It should fall back to whatever the launch actually starts, so the user sees a real name.

Today runtimeRequirementText picks settings.appName when it is set and non-empty, and otherwise uses settings.mainClass. A jar launch usually has no main class, so orNull prints "(null)". The same choice is hand-written in findRuntimeInWindow's "no installed Java runtime fits" message. The single-instance "is already running" message has its own variant that skips the empty check, so an empty appName there prints as nothing. The right fallback is the launch target, chosen by jar, then module, then class. launchKind and launchTarget already make that choice, but they live in a command-line building header.

I'll move that logic into a small shared base header. Next to it I'll put one helper that gives a non-empty appName, or else the launch target. All three messages will use it, so they can't drift apart again. The header that loses launchKind and launchTarget has to include the new one so its callers still compile. The download prompt test should keep the existing cases: a named app, an empty name falling back to the main class, and nothing at all giving "(null)". It should also pin down the new case, where an empty name with only a main jar shows "app.jar".